In the Colunagem tab, the run-count edits (SegMin/SegMax per column) do not start in the same state that choosing the blank run length gives. They should read 0 from the start. Run counts typed after picking a run length are saved with the game, but changing them does not mark the game modified. Closing then skips the save question and the edits are lost. The three run-count rows should also sit a little further apart.

The constructor connects the model's signals and calls MostraTudo, but it never tells m_restricoes which run length the combo starts on. The run-count edits probably show whatever the model holds instead of the 0 that ComboSeguidasChange gives when the blank item is picked. The simplest fix is to call m_restricoes->ComboSeguidasChange with m_comboSeguidas->currentIndex() just before MostraTudo. That makes the start path the same as the choosing path, rather than setting the edits by hand. A test should check that SegMax2, like SegMin1, starts at 0 with range 0 to 5. While in CriaSeguidas I also move the rows down and apart, from 38 + c*24 to 44 + c*28.

EdicaoChange passes the value to Altera and resets the spin box if the model clamped it. Nothing there sets m_main->Modificado, so a stored run count is never flagged. I mark it in the tab, because the tab already holds m_main. I limit it to edits whose objectName starts with "Seg" and only when comboSeguidas() is above 0. Index 0 is the blank choice, with nothing stored behind it, so a change there has nothing to save. Whether the other edits also need the flag is a separate question that still needs a look. The test should pick item 3, reset janela->Modificado to false, type into SegMaxX, and expect Modificado to be true. The existing checks that the value is stored behind that item and shown again when it is picked again should still pass.